When a login message carries a password or passphrase, the dispatcher hands the text on and then tries to clear the message's copy. For short texts this clearing does nothing, so the characters stay in the message's memory. Every secret text should be cleared from the message once it has been handed to the login.

Right now the password and passphrase handlers std::move the strings into the login request, or into answerPassphrase, and then call wipe on the source. A moved-from std::string that used the small-string buffer still holds its old characters but has size zero. wipe only zeroes size() bytes, so it clears nothing there. The private key is a vector, and moving it hands over its single heap buffer, so the source has nothing left to clear. I keep that move and drop the extra wipe.

For the texts I copy first and then wipe the source, with wipe changed to zero the whole capacity. A helper, takeSecret, does this for both plain and optional strings, and it resets the optional afterwards. LoginFlow has the same move pattern for passphraseCandidate_, so it should use the helper too. It should also clear its secrets when it finishes, whether it succeeds or fails. A test should check that after takeSecret the source's storage, across its full capacity, is all zero bytes for a short string.